The test for indexed alternatives in the DIManager test runs a table and a loop over four lookups, which reads heavily next to the other checks. I want it as one compact comparison that shows all four results together when it fails, still covering case-sensitivity and the no-name call.

Right now the alternatives block builds a table of name and expected-text pairs and loops over it. Each row compares one diCall result and streams the name, or "null", as context. It checks four things. "stop tracing" gives index 3 and "wchar_t based strings" gives index 1. A null name gives index 0. "Stop tracing" also gives index 0, because names are case-sensitive and an unknown name falls back to index 0. The loop works, but it hides the intent behind indexing such as c[0] and c[1]. It also breaks off from the style of the very next check, which joins several diCall results into one string.

I'll put the same four calls into one string joined with "|" and compare it to "first 3|first 1|first 0|first 0". A failure then shows every outcome at once. For the no-name case I call diCall("T", "pool") with no third argument instead of passing nullptr. That probably relies on diCall's default for that parameter, which I should confirm. The comment now says plainly that an unknown name calls with index 0, the same as no name. The expectations themselves stay the same.